The event upload dialog sends a raid to the guild site without checking anything first. Users can upload a record that has obvious errors. They can also upload the same raid twice, which creates a duplicate event on the site and double-counts points. The dialog should show the raid's review findings. When the review finds errors, the upload should be blocked until the user explicitly confirms "仍然上传". If the same document was already uploaded to the same site, the user should be warned and asked before it goes again. After a successful upload, the upload should be remembered so that later runs can recognise it.

Today `CEventImportDlg` builds a form of event name, note, guild and DKP choice, plus buttons. `upload()` validates the DKP id, disables the form, exports the raid document and calls `uploads_->uploadEvent`. On a success status, `onUploadResult` offers to open the event page and then accepts. There is no look at the raid's contents and no memory of earlier uploads. That is the root of both problems: bad records go out unchecked, and nothing stops the same raid from being posted again.

For the review, I want the same findings the raid overview will show, via `dkp::reviewRaid` and `dkp::countFindings`. The shared `reviewtext.h` helpers (`reviewSummary`, `findingText`) keep the wording consistent. I'll put a summary label, a list of findings and an "upload anyway" checkbox above the form. Errors are shown in red, and each item's English text goes in its tooltip. The list should be hidden when there are no findings. When it is shown, its height is capped at `kFindingRowsShown` rows, so a long review scrolls instead of stretching the dialog. The checkbox is only visible when there are errors. Blocking outright on errors would be too strict, because the review can be wrong and the user knows the raid. Never blocking would make the review easy to ignore. An explicit tick, checked in `upload()` before anything is sent, is the middle ground. Since the dialog grows, I'll resize to 480 wide and at least 240 high, taking the size hint into account. `setFormEnabled` also has to toggle the checkbox while an upload is in flight.

For repeats, the stored marks live in a `gamefiles::UploadMarks` object that the main frame owns and the wizard passes in through `setUploadMarks` together with the chosen account. The dialog doesn't know the account otherwise. I'll key the repeat check on a digest of the exported document plus the site, using `uploadDocumentDigest` and `findDocument`. Keying on raid start time alone would also catch a deliberately corrected re-upload. The raid start time is still stored, so the raid-selection dialog can flag raids as already uploaded. I'll compute the document and digest before disabling the form, so a declined confirmation leaves the dialog untouched. The digest of what was actually sent goes into `sentDigest_` and is reused when marking, rather than recomputed later.

Marking happens only on the success path, before the "open page?" question. It records the account, start time, digest, event id, site and the current time. `record` returns a message when something goes wrong with saving, and I'll surface that as a notice rather than failing the upload after the fact. A null `marks_` must simply skip marking and repeat checks, and a null `raid_` skips marking, so the dialog still works without marks.

Other pieces move with this. The wizard passes marks to the dialog and annotates the raid list. The main frame constructs `UploadMarks` from the program folder. The overview shows the review summary. The raid-night test's raid-list lookup has to switch to prefix matching, because uploaded raids get "已上传" appended to their names.

The end-to-end test should pin down several things. After one upload, exactly one mark exists, holding the right account, raid start, site and document digest, with a positive event id. Clicking upload again must ask a question containing "确定要再次上传吗". Declining must leave the site standings unchanged and the dialog not uploading, so the test cancels it. The error gate deserves its own check: with errors present and the box unticked, nothing is sent and a notice is shown.